Several UI dialog tests redirect the application data folder on their own by setting XDG_DATA_HOME to a temporary folder in initTestCase. Some tests that open a main window, such as the board write dialog test, do not do this at all. Every dialog test should run against a private, throwaway application data folder. That keeps the user's real recent-project log and settings untouched, and it stops tests from leaking state into each other.

Today BasePoseDialogsTest holds a testing::TempDir and, in initTestCase, calls qputenv to point XDG_DATA_HOME at that folder. The same code appears in the project, CPU settings and slider dialog tests. The board write dialog test has none of it, so its window probably writes into whatever data folder the environment already gives it. This setup is repeated by hand and easy to forget. It also sets the environment but never restores it, so a later test in the same process could inherit the pointer after the folder is gone.

I want a single RAII member, testing::PrivateAppData, whose lifetime owns both the temporary folder and the environment redirection. Each test class then just declares it as appData_. Once the helper sets things up itself, the initTestCase bodies can go. I still need to check that constructing the member is early enough, because it has to run before any window or session reads the data path. A test should confirm that recent-project writes land inside the private folder and that the variable is restored afterwards.